The member-call test builds argument objects only from the producers that are reachable through bound class members. If some member takes a class that no bound member produces, the cause is hard to see. I want a clear failure that names the uncovered class before the test runs.

Right now EveryMemberCallsItsSlotWithItsArguments passes reachingProducers(all.producers) straight into makeObjects. Nothing checks that every object kind members take as arguments is among those producers. If a bound class is needed as an argument but nothing yields an instance of it, the gap probably only shows up later in the generated Python as an obscure failure, or the members that need it may just go untested. The pairs from objectArgsUsed() give each used kind, and hostClassRuns[k].name gives a readable class name.

I'll store the reaching producers once. For each used kind I'll scan for a producer with matching kind and ASSERT_TRUE with a message saying members take that class but no bound member yields one. Then I'll hand the same vector to makeObjects. A linear scan per kind is fine at this size. The assertion stops the test early, and the message points at exactly which binding is missing.